The tray start-up tests have two cases that check zentrel's handling of a defaults file it cannot use. One covers a file that is not valid JSON and the other covers a deeply nested document. Both cases repeat the same steps, line for line. Each writes the bad file into the isolated config folder, starts the app and waits for the tray icon, then confirms that exactly one copy was set aside and reads that copy back. I want this shared sequence written once. Each case should then state only its own contents and its own expectations. Any further bad-defaults case should be cheap to add and should not drift out of step with the others. The shared desktop header has also moved into the fixtures folder, so the include must follow it.

Today `TrayStartup` is an empty subclass of `DesktopTest`. Both bad-defaults tests build their own `QDir` for the Zentrel folder under `m_zentrel.configHome()`. Each one creates the folder, writes `defaults.json`, calls `startAndWaitForDock()` and asserts on the icon. It then lists `defaults.json.corrupt-*`, asserts there is one match, which it prints with the folder contents if not, and opens that match to compare its bytes. The only real differences between the two tests are the bytes written, the failure message on the comparison, and one extra check in the corrupt-JSON case. That check makes sure the live `defaults.json`, if it is still readable, no longer holds the bad text.

I'll give the fixture two protected members. The first is a `settings()` accessor returning the Zentrel config folder, which the corrupt-JSON test still needs for its follow-up check. The second is a helper that takes the contents and hands back the set-aside bytes through an out-parameter. The helper has to return void, because gtest's `ASSERT_*` macros only work in void functions. A returning helper would force me to weaken the asserts to `EXPECT_*` or to invent a sentinel. The out-parameter keeps every step a hard assertion inside the helper.

The fatal failures in the helper only leave the helper itself, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing icon or a missing set-aside copy would let the test carry on. It would then compare against an empty buffer, or call `exitedCleanly(m_zentrel.stop())` on a process that already failed, and pile confusing failures on top of the real one. With the wrapper, the first failure stops the test just as the inline code did. The diagnostic messages stay as they were: `stopAndDescribe()` for the dock failure, and the folder listing for a wrong copy count.

I considered going further and folding the comparison into the helper as well. The messages differ between the two cases, though: "the corrupt file was not kept as it was" against "the set-aside file was not kept as it was". Only the corrupt-JSON case also inspects the current defaults file. Returning the bytes leaves each test to say what it expects, which reads better than threading a message parameter through. I'm also not reusing the process's `writeDefaults`. That function serialises a `QJsonObject` and may add the onboarding key, but these cases need exact raw bytes, including invalid JSON and a 50,000-level nesting, written verbatim.

For edge cases, `QDir::mkpath(".")` must still succeed even when the folder already exists. The copy-count assertion must still catch both zero copies and duplicates. The 100 KB nested payload should pass through a `const QByteArray &` without any trouble. The corrupt-JSON test still only checks the live file's contents when it can open it, so it tolerates the app having removed the file instead of rewriting it. Both tests still end with `exitedCleanly(m_zentrel.stop())`.

The include path changes to `e2e/fixtures/desktop_test.h` because the fixtures moved. I should confirm the build files and other test sources follow the same layout. The behaviour being tested does not change: zentrel still docks on bad defaults, keeps exactly one untouched copy named `defaults.json.corrupt-*`, stops using the bad file, and exits cleanly. Both tests should keep asserting exactly that, so a green run means the same thing as before.